Writing a job log line is slow when a job touches many files. Every line that arrives without a time gets stamped with the current local time, and each stamp goes through a full local-time conversion. That conversion looks the time zone up again each time, which means a status call on the zone file. A job can log thousands of files a second, so this cost adds up. The stamp should stay exactly as it is: ISO 8601 with milliseconds and the UTC offset, written even when the offset is zero. Getting it should be cheap.

Today, when a line's time is empty, JobLog::add calls timeText(QDateTime::currentDateTime()). That formats yyyy-MM-ddTHH:mm:ss.zzz and appends a signed "hh:mm" offset taken from offsetFromUtc. Both currentDateTime and the conversion to local time look the time zone up again, and each lookup stats the zone file. Only the milliseconds really change from line to line. The date, the clock time up to the second and the offset stay fixed for a whole second.

So I plan to read CLOCK_REALTIME with clock_gettime and keep, per thread, the last second converted, its text up to and including the dot, and its offset text. When tv_sec changes, I convert once through QDateTime::fromSecsSinceEpoch. Every other call only appends three digits taken from tv_nsec / 1000000. Using thread_local saves me a lock. add already takes the mutex, but only after the text is built, and I don't want the stamp to be serialised. I'm choosing this over caching a QTimeZone or an offset myself, because a zone change such as a DST switch falls on a second boundary, and converting once per second still picks it up within a second. I'll split the offset formatting into a small helper so it can be tested on its own. It has to keep the sign rule where a zero offset gives "+00:00", and keep the zero-padding. I'll also check that the milliseconds are always three digits and stay below 1000, and they do, since tv_nsec is below 10^9.

Tests should check a few things. The stamp matches the old format exactly: the length, the 'T', the dot, and three digits. A negative offset such as -3600 gives "-01:00". An offset that is not a whole hour, for example 19800, gives "+05:30". Two calls within the same second share the same prefix. Lines that already carry a time are not touched.